Several settings fields hold bare integers whose meaning lives only in comments: SSTrain, previous_ss_train, channel_code, Units and Frequency. Because of this, 0/1/2 and 1/2/3 codes get mixed up easily. They should be distinct named types, so a wrong kind of value fails to compile and tests read clearly.

Today the channel-readout test fills app.settings.SSTrain and previous_ss_train straight from integer case fields. It compares channel_code to an integer too. apply_channel_readout_state maps the train selection to a channel code and records the previous train. Two separate integer vocabularies travel through the same struct. The train is 0 for starboard, 1 for both and 2 for port. The channel code is a different numbering, where 3 means both and 2 means port. Nothing stops one from being assigned to the other.

I'm giving these settings scoped enum types, ChannelSelection and ChannelCode, alongside LengthUnit and FrequencyBand. Implicit int conversion then stops compiling. In this table-driven test I'll keep the integer case table, which stays compact, and cast at the points of use, both on assignment and in the expectations. Other tests can use named enumerators directly. Callers such as draw_grid, cursor_range_text and apply_speed_correction probably need their signatures updated too. The test should still pin the mapping, the changed flag, the grid redraw and the previous train being updated.